Creating the power events object connects to logind on the system bus and takes a sleep inhibitor right away. That holds up the launch before the character's first frame. Quit requests should still be caught from the start, but reaching out for sleep and wake should wait until the app asks for it.

Today the PowerEvents interface has no say in when sleep watching begins. SystemPowerEvents' constructor installs the signal handlers and then, if the bus is connected, subscribes to PrepareForSleep and takes the inhibitor. The default constructor even resolves the system bus up front. So the D-Bus round trip happens whenever the object is made. I add a virtual watchSleep() to the base class. Its default does nothing, since only the system version has anything to reach. That lets the launch call it after the first frame, in line with how appearance and reduce-motion are being deferred. Subscribing can still happen before or after the call, because handlers are just kept in the list.

Calling it twice must be harmless, so the system version remembers that it was asked. The fake records whether watchSleep() was called, so launch tests can check that sleep watching was deferred or started. The logind test should pin that no inhibit happens before the call, and exactly one happens after two calls.